An HTTP source currently has no limit on how long a response head can be. If a server keeps sending header bytes and never ends the head, the source keeps reading and buffering all of it. It also re-parses the whole buffer every time more data arrives. Memory and CPU grow with whatever the server chooses to send.

I want a fixed cap on the head, 64 KiB by default. A head that has not ended within the cap should end that source: it is logged and dropped as a candidate. The receive buffer should never grow past the cap while the head is awaited.

Right now, `Receive` calls `ReceiveData()` with no size while `m_headersReceived` is false. It then runs `ParseResponseHead` over everything buffered, and while the head is incomplete it just returns `n >= 0` and waits. Nothing bounds the buffer, and each new chunk repeats the search for the blank line from the start. The proxy-reply parser already caps its own header with a local `HeaderEnd` helper and `kMaxProxyHeaderBytes`. The HTTP peer has no equivalent.

I'll move end-of-head detection into a shared `http::HeadScanner`. It takes a limit (default `kMaxHeadBytes`) and remembers where its search stopped, so each chunk is only scanned once. Its result is one of three states: need more, too long, or complete. The proxy parser can use the same scanner with its own limit, so its private helper goes away. Once the scanner says the head is complete, `SplitResponseHead` parses only `HeadBytes()`.

To keep the buffer inside the cap, each read asks for at most the room left before the limit, and no more than a fixed per-read chunk. If there is no room left, it asks for one byte so the read size is never zero. On too long, the peer logs, closes the connection, calls `RemoveCandidate`, and returns false. The scanner must also be reset wherever `m_headersReceived` is cleared, in `SendRequest` and `Reset`, so a new request doesn't resume a stale position.

Scanner tests should check these cases: a head ending exactly at the limit, in both the CRLF and the LF LF form; a head ending one byte past the limit; an open head just below the limit; and the default cap. They should also check that feeding the bytes in chunks gives the same result as parsing the whole buffer. A peer test against an endless server should check that the cycle fails, the source is removed once, and headers are never marked received. It should also check that the buffered size never exceeds the cap, even though the server sent at least that much.